An RF64 recording that was killed before its header was finished, with its 64-bit sizes still zero, converts to nothing and gives no hint why. The output should still be empty, but the user should be told how many bytes follow a header that gives no audio.

In DecodeSndfile, a file that libsndfile opens without error but that has zero frames reads nothing. It is not counted as failed. Because info.frames is 0 it is not "declared" either, so no short-read message is built and the result comes back empty with no note. An RF64 file whose ds64 sizes are zero falls into exactly this case, even though the audio bytes are all there. I don't want to guess a length and convert those bytes. The header says there is none, so the honest answer is to convert nothing and report the byte count with a hint that the header was never finished.

To do that, when read and info.frames are both 0, nothing failed, and the input is not a WAVE file (that reader names its own leftovers), I count the bytes left. On a seekable input that is size minus Tell, never below zero. On a pipe I read through to the end. If nothing is left, there is no note. The test builds an RF64 file with ffmpeg, zeroes 24 bytes at offset 20 where the sizes sit, and expects 0 and a note that names 96000 bytes.